When a user taps rollback on a price history entry while store prices are still loading or failed to load, the button can be pressed but nothing starts. The user should get a toast saying store prices are loading, and the other gate states should stay silent.

The enum comment for PriceRollbackGate::storePricesMissing already promises that "the toast tells, nothing starts". Yet nothing turns that gate into user-facing text, so the UI has no single place to ask which message to show. In that state the button stays pressable but the rollback stops, so it is the one state that needs feedback. The other states (ready, operationRunning, nothingSelected) probably disable the button or proceed, so they need no toast.

I'll add a free function next to AuditEntryDetails that maps a gate to an optional UserText. It returns "pricing.store_prices_loading" with no arguments for storePricesMissing and nullopt otherwise. Keeping it out of the class means it only needs the gate, not the details. A translation entry for that key probably has to exist, and the caller showing the toast still needs wiring. The test should pin both the exact UserText for the missing case and nullopt for ready.